The history line writers always read their digit and minute-and-second texts from the fixed global tables. The line cache should be able to say which tables to use, so one table can be kept per separator, while existing callers keep today's output.

Today HistoryLineCache holds the separator, its MinuteAndSecondSeparators word, and the date text. AppendValueFast and AppendMinuteAndSecond reach straight for DigitTexts::kNumberTexts and FixedWidthTimeTexts::kMinuteAndSecondTexts. Because of that, the fixed-width loop cannot be handed a table whose entries already carry a non-colon separator. The loop is also turning into a template on whether the separator is ':', the table's own, in which case entries are stored as they stand.

I will give the cache two pointers, one to the number texts and one to the time texts. Both default to the global tables, so a cache built the old way behaves exactly as before. The writers take table references whose defaults are the same globals. The hour loop can then copy the pointers into locals and keep them in registers. Whoever builds a separator-specific table needs a look. A test should compare lines for ':' and another separator against the current output.